The shared program state (AppState, the kNoTime and kMissingFile markers, the id constants for the log box and images) sits in a namespace named `app`. It should live under a `state` namespace instead, so the name says what it holds. Every user across drawing, decoding, game settings and the fuzz harnesses must follow.

Right now DrawGhost and DrawSamples in this file take `app::AppState`. DrawGhost compares `Slot1Time` against `app::kNoTime` and writes "kein Ghost!" to `app::id::kLogBox`. I am renaming the namespace to `state`. Keeping an `app` alias would also compile, but it would leave two names for one thing. So I am updating every use to `state::` directly. Nothing else in these functions changes: the check against the no-time marker, the log message, the ghost scale computed from `TrackScale` times 29.5 over 100, and the sample drawing all stay as they are.

The same edit is needed in the caption and track-picture code, the game-settings panel, the track header decoder and both fuzz harnesses. Anything else still naming `app::` probably needs a look, because the build will flag any use I miss. There is no new behaviour to test. A clean build, plus the existing fuzz checks still passing (one result line logged, the 512 x 560 picture, the 480 x 136 panel), is enough to confirm the rename is complete.